Every reference tool dialog (Find All Factors, Diophantine Solver, Day of the Week, Prime Factor Finder and others) builds its shadowed title, its coloured prompt labels and its Exit button by hand. It also carries its own copy of a slot that only closes the window. The copies are slowly drifting apart, and any fix to how a title, prompt or Exit button looks or behaves has to be repeated in every dialog. The dialogs should share one way of doing this, and each should look and behave exactly as it does now.

In the Find All Factors dialog the constructor builds everything by hand. The shadowed title is a raw EffectLabel at (15, 10, 600, 40). Three prompt QLabels each get a bold 13-pixel Arial font, a stylesheet colour and a geometry: "Number to Factor" is blue, "# Factors" and "Factors" are red. The Exit button comes from makeExitButton(this). The dialog then calls disconnect(this) on it, wires clicked to its own btnExitClick, which does nothing but close(), and positions it at (515, 410, 100, 34). The Diophantine, Day of the Week and Prime Factor dialogs repeat the same pattern almost line for line. The only differences are the text, the fonts, the colours, the rectangles and whether the title is given an object name.

The cause is that ToolDialog offers no help for these three recurring pieces, so each form rebuilds them. I'll give ToolDialog three helpers. addTitle takes the text, font, colour, effect, rectangle and alignment. addPrompt takes the text, font and rectangle, with an optional colour, because the Day of the Week rows use no colour at all. addExitButton takes a rectangle and returns the button, so forms that keep a btnExit member can still assign it. I could have used the free function makeExitButton and a shared close slot, but the disconnect-then-reconnect dance shows that its default wiring doesn't suit these dialogs. Folding the wiring into a member of the dialog base means there is one place that connects the button to close(). The per-form btnExitClick then has no reason to exist, so I'll delete it here and drop its declaration from the header. The other dialogs, and any class that might still refer to it, still need a look.

The prompts map directly. The stylesheet colour names "blue" and "red" are pure 0x0000FF and 0xFF0000, which is what Qt::blue and Qt::red give, so the colour shouldn't shift. addPrompt has to apply the colour in a way that still wins over the dialog's background palette set through setBackground. It also has to use the font it is given without the stylesheet resetting it. That is a risk if the helper sets the colour through a stylesheet and the font afterwards in the wrong order.

The title gets an explicit Qt::AlignLeft | Qt::AlignVCenter. Before, the EffectLabel was built with no alignment. I need to confirm that this matches EffectLabel's default placement, or the heading will move by a few pixels. I'll pass the same alignment in every dialog so they stay consistent. Some dialogs set the object name "lblTitle" on the title and this one never did. Whether addTitle sets a name should be checked, so that nothing that looks the label up by name breaks.

Edge cases. If addExitButton builds on makeExitButton, it must not leave the original connection in place as well as the new one, or close() would fire twice. That is harmless for close(), but it hides duplicate wiring. The returned pointer must be parented to the dialog so that geometry and lifetime behave as before. The Prime Factor dialog's subtitle keeps its own colour, and only its title moves to the helper. Its factor tree picture is now laid out from the number instead of fixed coordinates, and that is a separate concern.

A test should open the Find All Factors dialog and check three things. The title, the three prompts and the Exit button sit at their stated rectangles. The prompts render in blue, red and red with the bold Arial font. One click on Exit closes the dialog, with exactly one connection on clicked. The same checks are worth repeating across the other converted dialogs.